The SQL report builder ("SQL Builder") can run a stored report's statement into "Resultado" and print it, but it cannot show the result as a chart. Reports that store a chart type in their definitions get nothing visual. Stored reports can also only be printed by opening the builder and picking the report by hand. Users want a "Grafico" view that draws the run's first rows as a chart. They also want a catalogue of stored reports under "&Relatório Dinâmico" that prints a report when its name is chosen, and that stays current as reports are saved or deleted.

Today TFormSQL holds the stored reports in m_relatorios and their column definitions in m_colunas. "&Atualizar" runs the statement off the GUI thread into "Resultado", and the form signals runEnded. Printing is done only by imprimir(), and it acts on whatever report is current on "Relatórios". Nothing draws a chart. Nothing outside the form can ask for a report by name, and the form does not tell anyone when the set of stored reports changes, so a menu built from those names would go stale.

For the chart, the form gains a "Grafico" page made of a QChartView and a label. The label probably explains the row limit. The page draws from an SqlChartPlan that is built from the current result. The plan probably lives in SqlChart.h with the builder code, so it can be tested apart from Qt Charts. The chart only takes the first rows. If the result does not hold that many yet but the run's cursor has more, requestChart reads further before drawing. m_chartWaiting covers the case where a run ends or a fetch is still under way. drawChart then emits chartDrawn. m_runTitle keeps the title of the run so the chart is captioned by the report that produced it, not by whichever report is selected later.

For the catalogue I add imprimirRelatorio(name). It makes the stored report whose trimmed name matches `name` the current one on "Relatórios" and then prints it as "&Imprimir" does. It returns false when there is no such report, when a report is being edited, or when the filter is given up. The form emits reportsChanged on save or delete, and the application rebuilds the menu commands on that signal. Tests should pin down several things: name matching with surrounding spaces, the false returns, and that reportsChanged fires on both save and delete. They should also check that chart() reflects the run's rows up to the limit, including when more rows have to be read from the cursor first, and that chartDrawn is emitted each time.